The window's live capture listens to the link's raw frames directly, and it does so on its own terms. It connects to the framesArrived signal while capturing. It copies every frame of an arrival into its own command-and-bytes vector before writing. It reads link states as plain ints. The command-line listener and the tests are moving to a shared way of fanning out what arrives on the link, and to typed link states. The capture should take arrivals the same way as every other consumer, write them without copying, and still be off whenever no connection is being captured.

Today LiveCapture keeps a QMetaObject connection, frames_connection_, that it opens on KissTcpLink::framesArrived when the state reaches kLinkConnected. It drops that connection in Finish. OnFrames clears a member vector frames_, fills it with each RawFrame's command and arrival.data(f), and hands that to CaptureWriter::Write along with receive_ms. The state handler compares ints against the kLink* constants. The listener tool is getting a LiveRoad that owns the link and session wiring. Outputs plug into that road as ArrivalOutput or RecordOutput, and the states become the LinkState enum. The capture is the odd one out.

The capture becomes an ArrivalOutput and takes a LiveRoad& in its constructor next to the link. On connect it plugs itself into the road, and in Finish it unplugs. This keeps the existing rule that the link holds no raw frames when nobody is capturing. I would rather not keep listening to framesArrived beside the road. Two paths to the same frames would make it unclear who asks the link to keep raw data. The road is the one place that decides that. The method becomes TakeArrival, an override. Write takes the RawArrival whole, so the per-arrival copy into frames_ goes away, and frames_ can probably go from the header too. I still need to check that the CaptureWriter overload on the output side writes the same bytes and times as before.

There are edge cases around plugging. Finish runs before every new connection via FinishAndSay, and it also runs when capture is switched off. That means Unplug gets called when the capture may not be plugged, so Unplug has to tolerate a non-member. If the folder is empty, OnState returns before plugging, so nothing is captured. A new connection while one is still plugged unplugs first and then plugs again, so Plug must not double-add. The road and link have to outlive the capture, and the header comment should say so. Whoever constructs LiveCapture, probably the main window, needs to pass the road.

Tests should show four things. Frames written after a connect match the arrival's commands and data. Once the link closes, errors or starts peer-closing, nothing more is written. A reconnect produces a fresh file. With no capture plugged, the road does not ask the link to keep raw frames.